QML views have no way to show a date or time through the app's single date formatter, in the locale of the interface language. Views should be able to format a timestamp with named date and time styles so that dates look the same on every screen.

Today the QML side has localization through the Loc singleton and glyphs through Symbols, but nothing for dates. A view that wants to show a timestamp would have to fall back on Qt's own locale formatting, which probably differs from what app/presentation/DateTimeFormatting produces elsewhere and ignores the chosen interface language. I want a stateless engine singleton next to Loc that takes a QDateTime, a date style name, a time style name and a language, and hands them to formatDateTime. Parsing the style names through the existing kDateStyleTable and kTimeStyleTable keeps the raw names the same as the core's, so there is no second list to maintain.

An invalid QDateTime or an unknown style name returns an empty string rather than guessing a default. I convert through toMSecsSinceEpoch into a system_clock time_point, so sub-millisecond precision does not matter. The engine must register "Dates" in prepareProcess and install it in install. Tests should pin a known instant per style pair, the empty result for bad input, and a language switch.